The Find Tool dialog has two small display problems. First, when a long folder path is being searched, the label that shows which folder is being processed loses part of the path, so you can't see both where it starts and which folder it has reached. Long paths should be shortened in the middle so the beginning and the final folder both stay visible. Second, the busy indicator is still drawn when no search is running, and it looks like an empty text field. It should appear only during a search, and the buttons beside it should not move when it comes and goes.

Today the "processing" line in CFindToolDialog is a plain QLabel. When the folder path is longer than the label, the path is not shortened in a helpful way, so the reader loses either its root or the folder currently being walked. The busy bar, m_busy, is a QProgressBar with its text hidden and a fixed width of 64. In ShowIdle it is parked by setting its range to 0..1 and its value to 0. That still leaves an empty bar on screen, which reads as an unused input field. OnFindNow switches it to the indeterminate range 0..0.

For the path I want the elision done when the label paints. That way it follows the label's current width as the dialog is resized. Shortening the text once when it is set would go stale as soon as the size changes. A small QLabel subclass local to the file can override paintEvent. It would draw fontMetrics().elidedText(text(), Qt::ElideMiddle, width) inside contentsRect(), left-aligned and vertically centred. The text() itself stays the full path, so anything that reads the label still gets the real value. The one change outside the class is that m_processing is constructed as this subclass and not as a plain QLabel.

For the busy bar, ShowIdle should simply hide it and OnFindNow should show it after setting the range. Hiding a widget in a grid normally gives its space back, and the buttons next to it would shift each time a search starts or stops. To prevent that I copy the bar's size policy, set retainSizeWhenHidden on the copy, and apply it, so the layout keeps the space either way. The constructor probably calls ShowIdle, so the bar should start hidden, but I still need to confirm that. OnStop and the path where a search finishes should also end in ShowIdle, which I should check as well.

A test should confirm three things. The bar is hidden while idle and visible during a search. The geometry of the neighbouring buttons is unchanged between the two states. A path wider than the label is drawn with an ellipsis in the middle while text() still returns the full path.